When instruction counting is off, or valgrind cannot count a row, the benchmark tables still print 0.0 in the instruction columns and 0.0% in the reference comparison. Those zeros look like real measurements. Unmeasured figures should show as a dash instead, and the instruction columns should appear only when counting is requested.

Right now the forms bench always prints an instr/frame column and a "vs reference" column. When VYR_BENCH_INSTRUCTIONS is unset, the count is 0.0. When either count is missing, the gain falls back to 0.0, so the table shows "0.0" and "0.0%" as if they were measured. countInstructions in this header already returns 0.0 when callgrind's output has no summary or totals line, so 0 is the existing signal for "not measured". I'll add a small header helper, figureOrDash, that formats a figure to the given decimals with snprintf, or returns "-" when it is zero or below. Both the forms and the processor benches can then share it rather than each repeating the check.

The forms bench also needs its own gainOverReference, which returns "-" when either count is missing. It should print the instruction columns only when counting is on. Since the cells become strings, the format specifiers change to %s with the widths kept. Tests should pin down that 0 and negative values give "-", and that something like 12.34 with 1 decimal gives "12.3".